Traced glyph outlines come out stair-stepped at large multipliers. Every fitted curve point is rounded to a whole pixel of the traced bitmap before the multiplier scales it into font units. With a multiplier of, say, 20, every on- and off-curve point lands on a multiple of 20 units, and smooth curves pick up visible kinks. The fit should keep sub-pixel precision, down to one font unit, wherever the multiplier allows. The later clean-up passes and the fallback to raw pixel outlines must keep behaving as they do now at that finer scale.

Today each closed pixel contour goes through a hand-written quadratic fitter. FitClosedContour cuts the contour at sharp corners, where the turn over four points back and ahead is at least 55 degrees. When that gives fewer than four cuts, it also cuts at the point farthest from point 0 and at the points farthest from the two chords. FitSegment then fits one quadratic per piece. It nudges the control point by the mean residual, finds closest points by stepping t in 1/u increments, and splits at the worst point when the error limits are missed. The accepted p0, p1 and p2 go through Rounded, which applies RoundHalfEven to whole pixels. CalculateGlyphCoordinates later multiplies by Params.Multiplier, so all precision below one pixel is gone before scaling.

The fix is to keep the fitter's real-valued output and store it in finer integer steps, 1/unit of a pixel. That way the point lists and the clean-up passes keep their integer type. I take unit as the multiplier clamped to 1..1000. In the usual case one step is then exactly one font unit, and a zero, negative or huge multiplier cannot blow up the intermediate coordinates. Switching the contour lists to doubles would also work, but it touches every later stage. Fitting in font units from the start would need the pixel contours rescaled first. The fitting itself moves to a separate spline module. I pass it the corner indices, which I keep as a small local helper with the same 55-degree, four-point test. I also pass the three error limits and a progress callback that returns false to cancel. I still need to check that this module handles contours with few or no corners, since the farthest-point fallback leaves this file.

Several later stages assume pixel units and have to be scaled. RemoveUselessOffCurvePoints compares squared midpoint offsets with 0.3, so that limit becomes 0.3·unit². RemoveInvalidContours compares fitted area with pixel area, so the pixel area is multiplied by unit². Its fallback contour is built from raw pixel points, and those must be multiplied by unit too, or they end up tiny. CalculateGlyphCoordinates has to subtract ax·unit and use h·unit for the flip. It then multiplies by Multiplier and divides by unit. When the multiplier exceeds 1000 that division truncates, but in int64 it stays in range, and fit still throws outside the coordinate range. RemoveUselessOnCurvePoints works on angles and RemoveDoublePoints on equality, so neither should care about the scale.

Progress reporting moves into the callback. FFitted becomes the count before this contour plus done times the contour's point count. The "Found … Of The Contour Points" message and the FHighest bookkeeping stay the same. After each contour FFitted is set to the full count. An incomplete fit, or Terminated, ends the pass.

One edge case: the fit closes on its first point. After rounding, the last point can coincide with the first, so I drop that duplicate when the contour has more than one point. The header needs the new Subdivision declaration, the extra unit parameters, and FitSegment and FitClosedContour removed. Any other callers of the changed signatures need a look.

Tests should check several things. With multiplier 1 the output stays on the old scale. With a larger multiplier the glyph coordinates are no longer all multiples of it, and they stay close to the pixel outline scaled up. A contour that falls back to pixels comes out at the correct, scaled size. Off-curve pruning removes the same points at any multiplier. No contour repeats its first point at the end. Cancelling from the progress callback stops tracing cleanly.